Several calculation test files each keep their own private copy of the same fixture. It allocates a TCalcInput, zeroes it with memset, and runs InitElementRecord on it. One file writes the same three lines inline inside a test instead of calling a helper. The hinged-wall tests also define their own struct for a case run's trace, results and error code. These copies can drift apart, and each new test file has to paste the setup again. I want one shared way to get a default input and run a case, used the same way in every calculation test.

Right now the results-report tests, the dispatch/error-text tests and the input-report tests each have a DefaultInput in an anonymous namespace, and the three copies are identical. Each does make_unique<TCalcInput>, memsets the whole object to zero, then calls InitElementRecord. The CalcContract test repeats those steps inline. The hinged-wall tests repeat them again inside LoadedWall. That file also declares a CaseRun holding a TTraceLines, a TCalcResults and a u8 error that starts at 255, and its Calc fills that by calling CalcWallVerticalHinged. None of this is wrong, but nothing ties the copies together. If the default record ever needs more than InitElementRecord, every copy has to change, and a missed one leaves a suite quietly testing a different baseline.

The fix is a small shared test-support header, CalcSupport.h, with a namespace orvtest. It will hold DefaultInput, the CaseRun struct and a RunCase helper that takes a case function and an input. Every test file includes it and calls orvtest::DefaultInput() explicitly. I considered leaving the local DefaultInput names in place and pointing them at the shared one. I decided against it, because the qualified call makes the shared origin plain where it is used and leaves nothing local to drift again.

In the results-report file I drop the local DefaultInput and the <cstring> include, since memset now lives in the shared helper. The anonymous namespace stays because the Expected struct still lives there. Every test there changes to orvtest::DefaultInput(), from CaseZeroEndToEnd through DesignSituation.ThreeLines. The dispatch file loses its whole anonymous namespace, and its inline three-line setup in ReusedTraceHoldsOnlyTheLastCalculation becomes the shared call. In the input-report file the namespace stays for Texts and Find. The hinged-wall file keeps LoadedWall and Capacity. Its local CaseRun becomes a using-declaration for the shared one, so the existing Calc wrapper keeps its signature and simply returns RunCase(CalcWallVerticalHinged, in).

The shared helper has to behave exactly as the copies did. DefaultInput must still zero the struct before InitElementRecord; otherwise fields that InitElementRecord does not touch would come out indeterminate, and the expected numbers (for example the 369.206 kN capacity) could change. RunCase needs a sentinel error value that no case function is expected to return, so a run that never calls the function is still obvious. It should keep the 255 default the local struct used. RunCase should also take the case function in a form that fits CalcWallVerticalHinged's signature, a trace list, a const input and a results reference, and probably the other case functions too.

Other calculation test files, and wherever the test sources are listed for the build, probably still need a look. Any other file with this same DefaultInput or memset pattern should switch over too. CalcSupport.h must also be reachable from the test include path. Once these files no longer call memset, that include can go from them.

No behaviour changes, so the existing tests are the check: the end-to-end report text, the red verdict lines for the failing wall at N_0d 400 kN, the input-report lookups and the hinged-wall capacity checks should all pass unchanged. A small test of the helper itself could pin down that DefaultInput returns a fully zeroed record apart from the fields InitElementRecord sets, and that a fresh CaseRun reports error 255.